The CLI can check whether a file or directory name is legal on Windows, but it cannot tell whether a path is absolute in the Windows sense or whether a file name is one Windows runs as a program. Both checks are needed, independent of the host platform.

Today this file offers only name rules and FoldCase1252, so callers have no shared way to tell an absolute Windows path from a relative one, or a program from a plain file. A host check like std::filesystem's is_absolute would judge by the host platform, not by Windows. So I'll write plain character tests. A path is absolute when it is a drive letter in either case, a colon and a separator, or when it is two separators followed by something that is not a separator. Both backslash and slash count as separators. "C:" alone, "C:foo", a single leading "\foo" and a third leading separator all stay relative. The case folding is ASCII-only, which is enough for drive letters and extensions.

For programs I compare the last four characters, uppercased, against .EXE, .COM, .BAT and .CMD. A name shorter than four characters is rejected, while ".exe" by itself passes. Tests should cover each of these boundaries, mixed case, and "\\\\\\server". Callers that will use these helpers probably still need a look.